On the company profile screen, emptying the sales-tax or NTN box and then saving wipes the number already stored for that company. Users clear a box by mistake, or simply leave it blank, and a valid tax number disappears from the record. Saving should only ever write a complete number. An empty box should leave the stored value as it was, and a new company with empty boxes should get nothing stored.

Today frmCompany::saveSteps passes each tax box through a small lambda. If the text has any digit, the text is stored. Otherwise it writes a null QVariant, which clears comTax or comNTN. So a box that is simply blank counts as "erase this number". I want to set the field only when the box holds a complete number, and judging that by hasAcceptableInput() on the masked line edit seems more honest than hasDigit. A half-typed mask has digits but isn't complete, and I'd expect the validator to reject it. When the box isn't acceptable I skip setField altogether. The column then keeps its old value on an existing row and stays Null on a new one. Looping over the two box/column pairs with a structured binding removes the duplicated calls. That needs <utility> for std::pair.

The existing test in CompanyProfileTest asserts the old behaviour, namely that clearing mskNTN nulls comNTN, so it has to flip. I'll drive it like a real user through the shared user driver: click into mskNTN, select all, Backspace, then click cmdNew. After that it should assert that comNTN still reads "1234567-9". The earlier parts of the test still have to hold: the stored hyphenated number and the empty mask display for PLAIN.